Reports can only read the month files in this machine's own data directory, so a site whose records live on the central archive server cannot be reported on from the command line. Users want to produce CSV and PDF reports from archived site data as well as from local files.

Today TReportGenDB always builds its reader in OpenSource as a TDBReadManDAO over bundle_.DataDir(). That runs on the generator's thread when it starts, and it is kept in a concrete TDBReadManDAO pointer. Because of this, nothing above the generator can give it a different record source. To read a site's records from the archive, the caller has to be able to hand in how the reader gets made. The reader also still has to be built on the generator's thread, so passing a ready reader object won't do. I'll take a factory function, TRecordSource, which is a std::function returning a unique_ptr to TDBreadManBase. I'll store it and widen reader_ to the base type. When the function is empty, the generator keeps the month-file behaviour, so existing callers are unchanged.

The default argument has to go through TReportThr and PrintReportPdf too, since the CLI's PDF path builds its generator there. In the CLI, the lambda captures the site copy by reference, so that object has to outlive the generator. The bundle the report uses becomes the site's copy, while export paths stay relative to the local data directory. Tests should check two things: an empty source still reads the data directory, and a supplied factory is the one that is called.